pagesaw has no way to write out the symbols a program defines (its DEF names and their addresses) to a file. Users of every mode (split, list, join, cart) want a `--symbols FILE` option that saves them for debuggers or emulators. Separately, `--list` rejects `--verbose`, though a more detailed listing would help. The usage text should cover both.

The options table gives each option a set of modes. Today `verbose` is marked `for_split` only, so `--list --verbose` is refused. There is no option for writing symbols at all. I'm adding a `symbols` entry that takes FILE and applies `for_every`, and I'm widening `verbose` to `for_split | for_list`. The `opt` enum has to stay in step with the table: a new `symbols` member goes after `from`, and the static_assert moves to it. A "-" (standard output) can't be written all or nothing, so `check_no_dash` should refuse it for symbols the same way it does for join, cart, output, disk and from. The actual writing of the file, and whatever `--verbose` adds to a listing, belong in other code and still need checking.

The usage text that the test checks word for word has to match the new help output. `[--symbols FILE]` goes into all four forms, and `[--verbose]` goes into the `--list` form. The lines wrap differently afterwards, so the expected string has to match the real output exactly. Tests should confirm that `--symbols` is accepted in every mode, that `--symbols -` is rejected, that `--list --verbose` parses, and that `--verbose` is still refused with `--join` and `--cart`.